The alarms and the announcement interval only exist inside the ALARM SET window. Whenever the main window needs them, it builds a hidden copy of that window, which rereads both settings files each time. A timer tick can therefore end up raising a file warning. An edit that has not been saved is not used by the alarm check.

The alarms should be held in one place for the whole run and read from disk once. Typing in ALARM SET should take effect at the next check. Closing the window without Save should restore what was last saved.

Right now the Hset constructor calls Form_Load, and Form_Load calls loadSettings(shared, services.configDir). If that reports problems, it warns. The parent it picks for the warning depends on whether the window is visible, because the main window's timer tick may have created this window hidden. The rows are then filled from shared.AlarmTable. The header comment says closing the window destroys it and the next creation reads both files again. So the alarm data lives only as long as the widget does, and the files are reread every time someone needs the alarms.

I want an AlarmBook made once at start. It holds the typed rows and the interval, plus the state as last saved, and it exposes load, save and revert. Hset takes the book by reference and stops reading files itself. Every box's textChanged writes through book.setField(alarm, index, text). The interval box connects to setInterval. In the other direction, the book's rowChanged and intervalChanged signals drive showRow and the interval text. That way, if something else changes the book, the window follows it. I could keep the hidden-window trick and just reload less often, but the data would still be tied to a widget. RowState describes a row for anyone who asks, so it moves into the book's header. configDir leaves HsetServices, and the header includes AlarmBook.h in place of AlarmFiles.h.

The new lifecycle needs a closeEvent override. Save sets a saving flag, saves the book and closes, and the book keeps that state. Any other way of closing, such as the caption button or Escape, calls revert. I have to watch for a feedback loop: setText fires textChanged, which writes back into the book. The interval handler only sets the text when it differs from book.interval(). For rows, the book should probably emit only on a real change, and that still needs a look. A few comments now mention the hidden window and need rewording. The warn service still must not block, because the clock and the alarms keep running behind it. On the main window, settingsWindow() becomes a plain pointer that is null when ALARM SET is closed, and HorP takes the book too.

A test should check these things:
- Typing into a box changes book.row(k) straight away.
- Closing without Save brings the rows back to savedRows().
- Save leaves the typed values in place.
- Opening the window shows the book's current state without touching the files.
- A change made directly on the book shows up in an open window's boxes without looping.